The code that remembers which maze cells the screen already shows is declared alongside the screen helpers that the desktop and the web page each implement their own way. The web build's drawing code is also walled off from the desktop build, so the desktop's tests never check it. Shared game logic should be kept apart from per-platform code and tested in both builds.

Today the video header declares blitCell and forgetDrawnCells next to blitAt, blitRegion, screenCopy and the other helpers. That makes the cell memory look like one more per-platform piece, when it is plain logic that both builds share. I'm moving those two declarations into a header of their own, cell_cache.h, and having the video header include it so existing callers still compile. In their old place I leave a short note: cells are drawn with blitCell, and the two blit helpers keep its memory up to date. I also mark which four functions the desktop and the web each define separately. The cell test includes the new header directly rather than getting it through the video header.

In the same spirit, web_canvas.cpp stops being wrapped in an __EMSCRIPTEN__ guard. The parts that call on the page, webOpenScreen and webPresent, move to video_web.cpp. The full-screen toggle tests a compile-time flag instead of the preprocessor. The browser's SDL keeps its clip rectangle to itself, so webClip writes the clip straight into screen->clip_rect, clamped to the screen, with null meaning the whole screen. Tests should pin that a cell drawn over by anything else is redrawn, and that a clip area partly off the screen is trimmed to it.